The rule for which keys type a control character (codes 8, 9, 13 and 27) is written out in three places: the web event handling, the SDL event handling and web input injection. The copies can drift apart. I want one shared definition so real and injected key presses always agree on which keys type a character.

Right now this web event file has its own anonymous-namespace TypesControlCharacter that returns true for codes 8, 9, 13 and 27. The SDL event file has an identical copy, whose comment says SDL's text input leaves these keys out. The web InjectKey repeats the same four codes inline when it decides whether to queue an EVENT_KEYCHAR. Nothing ties the three together, so if one copy changes, injected keys and real keys could stop agreeing about which keys produce a character.

I'll move the predicate into a shared internal header and include it in all three files. Each local definition goes away, and InjectKey calls the shared function. Keeping the name TypesControlCharacter means the existing call sites in this file and the SDL file probably need no edits beyond the include. I still need to check that nothing else in those namespaces defines the same name, since that would collide. A test should pin the exact set of codes: 8, 9, 13 and 27 are true, neighbouring codes are false, and an injected key-down queues a key-char event only for those four keys.